On machines where the GPU is emulated on the CPU by a software renderer, opening an image in the editor is slower than it should be. The smoothed preview textures and the undo history's compression of the initial image run at the same time and compete for the same cores. Loading should reach a usable, smoothed view sooner on these machines, without changing behaviour elsewhere.

In finishLoad, once the working and common-content textures are built from the fitted image and the metadata is stored, the code calls pushBaseEntry right away. That hands the fitted image to undoQueueOriginal()->pushImage, which probably compresses it on the history's worker. Only after that, and after fading the demo controls and setting session->loaded, does it call updateSmoothTexturesFromTexture on the working texture. When the GPU is really the CPU, the smoothing work and the background compression overlap, both fight for the same cores, and each takes longer. The user waits on the smoothing, not on the history.

The simplest fix is to reorder. I call updateSmoothTexturesFromTexture first and push the base entry right after it, so the compression starts once the smoothing has been issued. I add a comment explaining the order, because someone might otherwise move it back. I'm not adding a special case for software renderers, because on real GPUs the new order costs nothing. The base entry still gets pushed before setCrashValue, and the lambda still captures fitted by value, so the image stays alive. I still need to check whether anything between the two calls relies on the base entry already being in the queue, for example undo availability straight after loaded becomes true. A test should check that after finishLoad the original queue holds exactly one base entry and the smooth textures are filled in.